When `XDG_RUNTIME_DIR` is not set, the one-window-per-settings-file socket ends up under a bare name in the temporary folder that every local user shares. Another user on the machine can then take that name first. Our instance would treat whatever answers there as its own earlier window, stay quiet, and send its "bring your window forward" request to it.

Without a runtime folder, the socket should live somewhere only this user can enter. A socket answered by someone else should count as nobody. If no such place can be had, the window should still open on its own rather than fail.

Today `InstanceServerName` builds "tarrow-<uid>-<hash>". It puts that under `XDG_RUNTIME_DIR` when the variable names a directory, and otherwise returns the bare name. `QLocalServer` and `QLocalSocket` then probably resolve the bare name into the shared temporary folder. `Claim` listens first. If listening fails, it probes with a `QLocalSocket`: any connection within `ConnectTimeoutMs` means "someone else is first", and it returns false. Only a silent socket is removed and retaken. `RequestRaise` connects and writes `RaiseMessage` to whatever answers. The name is predictable, so in the fallback case any local user can sit on it, and both paths trust the answer blindly.

My fix for the fallback is a folder of our own: "tarrow-<uid>" in `QDir::tempPath()`, owned by us with mode 0700. I use `lstat` rather than `QFileInfo` because `QFileInfo` follows links, and I need to see what the entry itself is.
- If it is missing, I `mkdir` it with 0700. `EEXIST` is tolerated in case another of our instances made it at the same moment, and then I look again.
- If it belongs to another user, I refuse and return empty.
- If it is ours but not a directory (a link, a file), I unlink it and look again.
- If it is our directory with the wrong mode, I `chmod` it to 0700.

The loop is capped at three attempts so an entry that keeps changing cannot spin forever. Paths go through `QFile::encodeName` for the C calls.

The folder alone does not cover the `XDG_RUNTIME_DIR` case or anything odd inside it, so I also check the peer of every connected socket with `getsockopt(SO_PEERCRED)`. If the uid differs from `getuid()`, the peer counts as a stranger. If the call fails, I treat the peer as a stranger too, because an unknown peer is not known to be ours. In `Claim`, a stranger's answer falls through to the crashed-instance path. I `abort()` the probe before `removeServer`, so we drop our connection before the stale entry is cleared and retaken. In `RequestRaise`, a stranger gets nothing written and we return false. `ucred` and `SO_PEERCRED` are Linux-specific, and depending on the toolchain they may need `_GNU_SOURCE`, so the build on other platforms needs a look.

When no private folder can be had, `InstanceServerName` returns empty instead of falling back to the shared name. `Claim` then warns once and marks the instance alone, and `IsFirst` has to honour that state as well as a listening server. The window opens as if first without looking for others. `RequestRaise` returns false straight away on an empty name. I chose "alone" over refusing to start: losing the one-window guarantee on a strange machine is better than no window at all.

The header needs a new boolean member for the alone state and the declaration of the folder function. The comments on `InstanceServerName` and `TSingleInstance` should now say where the socket goes, that an empty name is possible, and that a socket another user answers is taken over. The source needs the `cerrno`, `sys/socket.h`, `sys/stat.h` and `QFile` includes.

Tests should pin these down:
- The folder is created with mode exactly 0700.
- A folder left at a wider mode is brought back to 0700.
- A symlink or plain file of ours at that path is replaced by a directory.
- With `XDG_RUNTIME_DIR` unset, `InstanceServerName` lands inside that folder.
- With `XDG_RUNTIME_DIR` set, `InstanceServerName` still uses the runtime folder.
- With an empty server name, `Claim` returns true, `IsFirst` is true, and `RequestRaise` is false.

The foreign-owner and foreign-peer branches need a second uid, so they probably cannot run in an ordinary test session.